Appending messages to the chat history is slow. Every appended row is written into the full-text search index on its own, and each statement, as well as each savepoint, makes the index write out its pending terms separately. New rows should reach the index together once per transaction, with search results staying correct.

Right now an insert trigger on chats pushes every new row into chats_search right away. SQLite gives each statement an implicit savepoint, so each one makes fts5 flush its terms, and so does each explicit Savepoint, as the comment on that class says. The history header knows nothing about the index, and I want it to stay that way. So instead of hard-wiring index logic into TChatHistory, I give it a hook: a std::function the search side registers, run in Transaction::Commit just before COMMIT, and only when the open transaction appended a row. An m_appended flag tracks that. The hook can throw, and a throw fails the commit, which means the rows and the index stay consistent.

The Savepoint comment loses its mention of index flushing. An empty function means no hook. Append sets the flag, and opening a transaction clears it. The search tests that detach the index now need to clear the hook too, not just drop the triggers. A test should check that rows appended in one transaction become searchable after the commit. It should also check that a transaction with no appends does not run the hook, and that a failing hook rolls the commit back.